Texture skins can give a slider a negative length, for example ScrollerTime_Length=-40, and the parser keeps it, so a knob would travel backwards. Slider lengths should never be negative after a skin is read. The fuzz harness should check this for the time, volume and balance sliders.

Both slider readers, the INI one and the other one that falls back to defaults, read `_Length` as an integer and then clamp it so it is never below zero. The parser side clamps with std::max(0, …), which makes a length of zero the floor. This harness currently checks only std::abs(main.scrollerTime.length) <= 100000, so −40 passes. It says nothing about scrollerVolume or scrollerBalance. I want the fuzzer to state the real invariant. It should not only bound the magnitude. It should require 0 <= length <= 100000.

I keep the width bound as it was. Then I loop over scrollerTime, scrollerVolume and scrollerBalance, the same way the text elements are looped over, so none of the three is missed. The upper bound stays at 100000. Only the sign of the lower end changes. A unit test should pin down that ScrollerTime_Length=-40 reads as 0. Any slider whose length comes out negative should make the fuzzer fail.